Choosing many rows at once in a large archive folder, for example selecting every file and then extracting or dragging them, makes the application hang for a long time before anything happens. Gathering the archive entries behind the chosen rows takes time that grows with the number of chosen rows multiplied by the number of entries in the archive. It should take roughly one pass over the archive, whatever the number of rows. The result must not change: entries come row by row in the order the rows were chosen, each entry only once, and a folder includes everything beneath it.

Today getInArchiveIndexesWithSubdir collects the in-archive path of each chosen row. Then, for every one of those paths, it walks all of m_archive->m_archiveItems and uses isBelowOrSame to keep each entry whose path equals the prefix or continues it after a '/'. A QSet of indexes drops repeats. That is chosen × entries work. Choosing every row of a folder with thousands of files means thousands of full walks, and the processEvents call every kRowsBetweenEvents rows keeps the window painting but does not make the wait shorter.

I want to turn the question around. First I map each chosen path to the position where it first appears, in a QHash. Then I walk the entries once. For each entry I look up its own path and every ancestor prefix ending just before a '/'. Each hit appends the entry's index to a per-position list. Finally I concatenate those lists in chosen order and skip indexes already seen. This keeps the old output exactly. Within a row, entries stay in archive order. Rows stay in chosen order. An entry under two chosen rows, such as a folder and a file inside it, lands with the earlier row. A row chosen twice only adds its entries once. Because lookups happen only at slash boundaries, "docs" still does not pick up "docs2/…", just as the boundary check in isBelowOrSame prevented. Matching stays case-sensitive, as startsWith was, so "DOCS" and "Docs" remain different folders. isBelowOrSame then has no callers and can go, and I need QHash and QVector.

A test should open a real archive, choose rows, map the returned indexes back to the tool's own paths, and compare against a fixed list. One case chooses "docs2" before "docs", which checks that the chosen order wins over archive order and that a shared prefix does not leak. Another case chooses "b.txt" twice, with "DOCS" and "Docs" between, which checks that duplicates are dropped and that case is kept.